Several sources, including this fuzzer entry point, still have lines longer than the project's clang-format column limit and places where the formatter would lay code out differently. The files should match what the formatter produces, so format checks come out clean and later edits carry no unrelated layout noise. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the first byte sets the piece size. The rest of the input becomes `xml` through QByteArray::fromRawData over data + 1 with size - 1, all on one line that runs past the column limit. Nothing about the logic is wrong. The file simply does not match the formatter's output. I break the statement after the `=` and put the fromRawData call on its own indented line, which is the layout the formatter picks for a long initializer. I do not rename anything or pull in a helper. Either would mean reviewing a real change when the goal is only layout.

The same sweep reaches other files: long QCOMPARE calls, one-line member functions, argument lists and a trailing comment's alignment all need reflowing. Every edit has to stay token-for-token identical, so the early return for empty input, the raw data wrapping and the loop over piece sizes behave as before. No new test is needed. What matters is that a clang-format check over the tree now passes and that the fuzzer and test targets still build and run as before.